The bypass-latency test, which checks that the main input comes out delayed by the reported latency, is written out in full twice. It appears once in the HarmonyBypass tests and once in the TunerBypass tests, and the two copies are nearly identical. They differ only in the history seed, the noise seed, the base MIDI note, how the voice's current latency is read, and how the deferred latency report is delivered. Any fix to one copy has to be made by hand in the other. The two tests should share one implementation while still checking exactly the same behaviour for each plug-in.

Both tests build a `BypassHistory` and a `Random`, and both cycle through host block sizes of 256, 1, 700, 99, 256 and 513. Each copy first plays 12 processed blocks. It then plays bypassed blocks and asserts `history.strays (buffer, latency) == 0` against `p.getLatencySamples()`. It steps through fixed latencies of 1380, 2005, 2047 and 735 by setting `voice_range` and `engine`. Finally it checks that offline rendering switches the engine at once, while the bypass keeps following the reported latency until the host is told. The assertions and their order are the same in both tests.

The copies differ in a few values. The seeds are 7 and 3 in the harmony test and 11 and 5 in the tuner test. The MIDI note bases are 57 and 60. The harmony test reads `p.voices[0].getCurrentLatencySamples()`, while the tuner reads `p.voice.getCurrentLatencySamples()`. The harmony test delivers the pending report with `pumpMessages()`, and the tuner calls `p.handleAsyncUpdate()`. A few smaller details also vary. The harmony buffer has `jmax (2, getTotalNumInputChannels())` channels because of its sidechain, while the tuner's has a fixed two. `setPlain` gets floats in one test and ints in the other.

I plan a function template in `testsupport`, `expectBypassFollowsTheReportedLatency`. It takes the processor, both seeds, the note base, a callable that returns the voice's current latency, and a callable that delivers the deferred report. A fixture or macro would be the other choices, but they are harder to share across two test files. The template should size its buffer as the harmony test does, `jmax (2, total inputs)`. For the tuner that still gives two channels, assuming it has no more inputs than that. The template should also fill every channel from `mainInputs` upward with noise. That covers both the sidechain case and the output-only case.

Gtest's `ASSERT_*` inside a helper returns only from that helper, so a fatal failure no longer stops the caller. Here that is acceptable, because all each caller does afterwards is `releaseResources` or leave scope. The helper needs `setPlain` reachable from `testsupport`, or an equivalent there, and it must pass the same plain values the tests pass now. The failure messages should keep the phase name, the block index, the block size and the latency, so that a failure still shows where it happened.

The tests' coverage stays the same: 1380, 2005, 2047 and 735 in the same phases, and the offline and real-time "not reported yet" blocks. The harmony test keeps running the helper once for a mono input and once for stereo with a stereo sidechain. Other test files are being tidied in the same way, with shared `waitFor` and editor-width state helpers, and that work is separate from this one.